The per_position negative-draw mode trains each walk position as one block, in pWord2Vec's way. Every context is scored against the target rows as the position found them, and a row that appears twice trains as the sum of its appearances. This overshoots, and it costs link prediction accuracy (0.05 of AUC on BlogCatalog with a whole window in one block). The block path should give the same result as training the position's pairs one after another (per_position_pairwise), up to rounding, and keep its speed. The tests should hold it to that.

Today `PairTrainer::position` deduplicates the targets and the contexts and keeps a count of how often each appears. It packs up to `kBlockContexts` (64) distinct contexts into one block. The block computes S = C T^T and G, then updates C and T from the rows as the block found them. The tests follow that: `defined_block` models the plain block in double precision, and `defined_walk` takes a `block` flag that routes shared positions through it. Non-separate layouts are checked against a second, pairwise expectation. This is the pWord2Vec semantics the header documents. Because it differs from per_position_pairwise, the per_position mode had to be validated against its own model. That model encodes the overshoot rather than catching it.

The fix is to make a block reproduce the pairs in sequence. When the pairs run one by one, context a's update sees the target rows after contexts 0..a-1 have moved them. Each of those moves is G^T applied to earlier context rows. So the correction to a's error is a sum over earlier contexts e of some coefficient times old_c[e]. The coefficient comes from the Gram matrix K = C C^T. The kernel `block_update` therefore gains an `m` argument, an nc by nc lower-triangular matrix. Row a adds m[a*nc+e]*old_c[e] for e < a, with every right-hand side still taken from the rows as the block found them. The scores need the same correction, which the block computes before it forms G. One alternative is to keep the plain block and shrink it to one context, but then blocks lose their point. Exact sequencing through K keeps the one load and store per block. The Gram matrix grows with the square of the context count, so `kBlockContexts` drops to 4, and `kShadowRows` uses a new cap `kMaxBlockContexts`.

Repeats break this algebra. A context met again inside a block would need its own earlier update folded in. So a repeated context now ends the current run, and a negative drawn twice sends the whole position back to pair-by-pair training. Target and context counts go away. The centre still sits first with label 1, and a negative equal to the centre is still skipped.

In the tests, the per_position expectation becomes the ordinary per-sample `defined_walk`. `defined_block`, the `block` parameter and `want_pairwise` all go, and every layout compares against `want`. The path label still says "blocks" for per_position so failures stay readable. The header comment loses its mention of a separate tighter block model.

The double-model kernel test passes a random `m` and adds the triangular term to the expected context rows. The target-side expectation is unchanged, since targets still move only through G^T C. Its shapes shrink so that nc stays within `kMaxBlockContexts`: 20 becomes 4, 11 becomes 8, 64 becomes 8. I assume the cap is at least 8; I still need to confirm that against its definition. The shapes keep target counts within 1..8, beyond them up to 32, and tails for every vector width.

The old single-context test only showed that one pair equals one pair, which the plain block also passed. I replace it with a 30-node walk drawn from 12 node ids, so windows hold repeats and runs split on them. It uses window 5 and alpha 0.1, high enough that a pair moves the rows under the next one. Blocks must then match per_position_pairwise within 1e-4 for 0, 5 and 12 negatives on every table. The plain block would fail that bound by far. The "nothing trained" check goes, since the larger walk trains anyway.